When Zarvon opens an entry from an archive with a double click, it extracts the entry into a private folder under $XDG_RUNTIME_DIR, or /tmp when that is not usable. It removes these folders when it exits normally. If Zarvon crashes or is killed, the folders and the extracted files stay behind for good and pile up over time. The next start should remove folders that belong to an earlier Zarvon that has ended. It must not touch folders of a Zarvon that is still running, folders of other programs, or anything reached through a link.

Today makeTemporaryFolder picks the base folder: $XDG_RUNTIME_DIR when it is an absolute path to an existing directory, otherwise /tmp. It then makes "zarvon-XXXXXX" there with mkdtemp and records the path in uiState().archiveList.temporaryFolders, and removeTemporaryFolders deletes that list when the program ends. Nothing else knows about these folders. When the process dies without its exit path, the list is lost, and no later run can tell an abandoned "zarvon-" folder from one that another Zarvon, still running, is using. That second case is why a plain sweep of every "zarvon-*" folder at startup would be wrong.

So I will put the creating process's id into the name, as "zarvon-<pid>-XXXXXX". A startup pass can then read the owner back from the name and ask with kill(pid, 0) whether that process exists. I will move the choice of base folder into its own helper so that creation and the sweep look in the same place. A parser turns a name into its owner pid, and returns 0 for anything that does not match. The rules are: the prefix comes first, then a run of digits up to the next dash, then exactly six characters after that dash. The digit loop gives up once the value passes 4194304, so an absurd number never wraps around. The sweep skips its own pid and uses lstat. It goes ahead only for a real directory, not a symlink, whose owner is the current uid. It keeps the folder when kill succeeds, and also when errno is anything other than ESRCH, since EPERM means some process holds that pid. Only then does it call remove_all, with errors ignored. An unreadable base simply ends the sweep.

There are edge cases. A reused pid means an abandoned folder is kept until that process is gone, which errs on the side of keeping. Folders left in the old "zarvon-XXXXXX" form will not parse and will stay. A name like "zarvon-fuzz-123456" has non-digits and is left alone.

Elsewhere, the header comment needs the new name format and a declaration of the new function. startProgram should call it early, after the language is set and before the first window is built. A test should fork a child and reap it to get a pid that is surely dead. It then plants a folder for that pid with nested content, one for the current process, a look-alike with a non-numeric owner, and a symlink named like a dead folder that points outside. After start, it checks that only the dead folder is gone and that the linked target's file is intact.